The allocation benchmark for text screens covers only the Options, key bindings and Controls screens. The objective card also draws its words as texts, but nothing measures whether it allocates on every frame once those texts exist. An objective card could quietly start allocating per frame and nobody would notice. The benchmark should also measure the objective card, shown over a real level the way players see it, using the same Down-every-other-frame routine as the other screens. Its result should appear alongside theirs as one more screen argument.

AllocationsOnTextScreens takes its screen from a constexpr SCREENS array indexed by state.range(0). It builds a 1024×768 LevelScene and checks that a renderer exists. Then it sets the chosen game state, polls once, runs logic, and counts allocations from the second frame, pressing Down every other frame. The registration uses DenseRange(0, 2) to match the three menus. The objective card is text-based too, so it belongs in the same measurement. The simplest fit is to append GS_OBJECTIVE to the array and widen the range to DenseRange(0, 3). That is better than a separate benchmark function, because the harness, the first-frame exclusion and the input pattern are already what I want.

The catch is that the objective screen is not a standalone menu. It appears over a level and shows that level's objective. If I switch the state to GS_OBJECTIVE on a bare scene, there is probably nothing sensible to draw, and the count would mean little. So only for GS_OBJECTIVE, I call scene.startLevel(LEVELS[0]) before setCurrentState, so the first level's first objective is on the card. I leave the menus alone so their numbers stay comparable. I should check that startLevel does not itself change the current state in a way that setCurrentState then fights with. Calling it first and setting the state afterwards should leave the objective state in place. Pressing Down on the card may do nothing, or may dismiss it. I should check which. If Down leaves the screen, the measurement would drift onto gameplay frames and stop being about the card.

The header comment needs updating to say the objective card's words are texts too. The comment above the registration should list index 3 as an objective card. What the benchmark should pin down is that, after the first frame, the card's steady-state frames allocate nothing from our code, the same expectation as for the menus.